The About window's e-mail and website labels open their addresses directly through Qt's desktop services. So tests cannot see or intercept what gets opened. It also bypasses the desktop-shell layer the app is moving to. These links should go through that shell when one is provided. Without a shell, they should still open as they do today.

Right now Label4Click builds a mailto address from buildinfo::email and hands it straight to QDesktopServices::openUrl. Label5Click does the same with buildinfo::site. That hard-wires the system handler into the window. A test clicking those labels would launch a real mail client or browser, and there is no seam to record what was requested. The main window's services struct is gaining a DesktopShell pointer that may be null in tests. So the About window should route through a shell as well.

I'll add one small helper, openAddress. If m_shell is set, it calls m_shell->open with the QUrl. Otherwise it falls back to QDesktopServices::openUrl. Both label handlers then pass their address string to it. A single helper keeps the null check in one place instead of duplicating it per label.

Still to check is how m_shell gets set, probably from MainWindowServices::shell when the window is built. A test should use a fake shell and check that each label sends exactly the expected mailto or site URL. It should also check that the window with no shell still reaches the fallback path.